The test that only does something when launched as the kill test's child process belongs to the same suite as the real restore tests. Any run of that suite lists it as skipped. Keep it runnable by name, but stop it cluttering the suite's results.

Right now ChildInitialises is declared with TEST_F(RestoreTest, ...). It calls GTEST_SKIP() unless TC_RESTORE_CHILD_FOLDER is set. The kill test starts the same binary again with --gtest_filter=RestoreTest.ChildInitialises and sets that variable. Because the child is part of RestoreTest, a filter such as RestoreTest.* picks it up, and the run always reports one skipped test that is not really a test. It is probably noise, and it may confuse whoever reads the results.

I want to keep the RestoreTest fixture's setup, since the child needs the same environment. So I am declaring an empty subclass, RestoreChild, and moving the test there as Initialises. Tagging it or excluding it with a negative filter would spread the knowledge to every place the tests are invoked, which is worse. The filter string in the kill test has to change to RestoreChild.Initialises, or the child would match nothing and never initialise. Any CI filters that name the old test probably need a look too. The kill test itself still checks that the child process starts.